Three dialogs (the material editor, the formula properties dialog and the About box) each carry their own copy of the "open at an offset from the main window, then pull back onto the screen" arithmetic, and there are two identical point/area types. This should be one shared behaviour, so the dialogs cannot drift apart.

Today `materialEditorPosition` adds 60 and 50 to the main window's corner. It then raises x and y to at least the screen's left and top, and moves the dialog back when its bottom or right edge would pass `screen.top + screen.height` or `screen.left + screen.width`. `placeFormulaProperties` does the same steps in the same order with the same offsets. `aboutBoxPosition` repeats them with 80 and 90, against a screen taken as starting at 0,0. The material editor header also declares `WindowPoint` and `WindowArea`, which duplicate `ScreenPoint` and `ScreenArea` from the properties header. I'll move the point and area types plus one `keepOnScreen` into a new sheet/ScreenPlacement header. Each caller then keeps only its own offset.

The order matters. Top and left are clamped first, and bottom and right are corrected last, so a dialog bigger than the screen ends up pushed past the top or left edge. `keepOnScreen` must keep that order so no caller's result changes. For the About box I'll pass the area as {0, 0, width, height}, which keeps its current behaviour of ignoring the screen's own origin. The material editor tests only need their type names switched to `ScreenPoint` and `ScreenArea`. Their existing cases with a 430 by 400 dialog on a 1024 by 768 screen should pass unchanged, and they pin down the clamping at each edge. A direct test of `keepOnScreen` with an oversized dialog would fix the ordering.